The AWB carver's probe routine is getting hard to read. One long block of inline loops and a lambda checks that the member ids rise and that the offset table is consistent: the first offset sits where the tables end, and each aligned member begins before the next offset. That block sits between reading the tables and cutting the span, which hides the overall flow of the probe. I'd like the probe to read as a short sequence of steps, with each consistency rule stated and documented on its own. Accepted and rejected inputs, and where the carved span ends, must stay exactly as they are today.

Right now the probe reads the header tables into `t`. It walks the ids at `t + kHeader`, reading 2 or 4 bytes each by `idSize`, and rejects unless each id is strictly greater than the last. Then it defines an `offset(i)` lambda over the offset table that follows the ids. It rejects if `offset(0)` is not `tableEnd`. For each of the `count` members it rejects if the offset rounded up to `alignment` is not strictly below `offset(i + 1)`. Finally it uses `offset(count)` as the end of the archive, clamped to `input.knownSize()`. All of this logic is correct. The problem is only that it sits inline, so the probe mixes low-level table walking with the decision flow.

I'll lift the two checks into private static predicates next to `HeaderPossible`. One checks that the ids rise. The other checks the offset rules, given the offset pointer, count, offset width, alignment and `tableEnd`. Each keeps its explanatory comment. The probe then rejects if either predicate fails. I considered returning the last offset from the offset helper, but a function that answers yes or no and also yields a value is muddier. Once the lambda is gone, the probe no longer has `offset(count)`, so it needs the last offset another way. The last offset is the final entry of the tables, so I can read it directly as the last `offsetSize` bytes before `tableEnd`.

That shortcut only holds if `tableEnd` is exactly `kHeader + count * idSize + (count + 1) * offsetSize`. I need to check the earlier lines where `tableEnd` is computed before relying on it. If it includes padding or anything else, reading at `tableEnd - offsetSize` would pick up the wrong bytes. The bytes buffer is already confirmed to be at least `tableEnd` long, so that read stays in bounds. With `count` of zero, the id loop and the member loop don't run. The offset check still compares `offset(0)` against `tableEnd`, and the last-offset read lands on that same single entry, as before. The division by `alignment` is unchanged, so whatever guarantees it is non-zero upstream still applies.

No callers change, since the helpers are private. Tests should pin down that behaviour is unchanged. A valid archive with 2-byte and 4-byte ids and offsets should be accepted, with its span ending at the last offset. A truncated input should be cut at `knownSize`. Inputs should be rejected for repeated or falling ids, for a first offset that differs from `tableEnd`, and for a member whose aligned start reaches the next offset.